The Python binding sources no longer match the project's formatter configuration. Include blocks are out of alphabetical order, with "parse/parser.hpp" sitting among the "python/" headers. Some statements are wrapped short of the line limit, and some short bodies are spread over several lines when they would fit on one. A formatting check over these files therefore reports differences, and every real edit picks up unrelated whitespace noise. I want the handler sink and its sibling binding files to come out of the formatter unchanged, with no change in behaviour, so future reviews show only meaningful edits.

The handler sink file compiles and behaves correctly. Its layout is simply not what the formatter produces. The include of "parse/parser.hpp" sits between "python/py_strings.hpp" and "python/pyref.hpp" rather than before the "python/" group. `restore_error` spreads a one-statement body over three lines. The `fields` array in `report` is packed two entries per line in aligned columns. The `PyObject_VectorcallMethod` call and the `parse_with_handler` signature both break earlier than the column limit requires. Judging by the widest rewrapped lines, that limit is probably 100 columns.

Rather than tweaking these spots by hand, I will run the formatter over the file and accept its output. Letting the tool decide keeps the file stable on the next run, which is the point. That means accepting its choices even where they look less tidy. One example is the one-per-line layout of `fields` once the two-per-line form no longer fits the tool's rules.

The header declaring `parse_with_handler` has to be reformatted the same way so the declaration and definition stay consistent. The binding sources that share the same drift need the same pass. These include the module entry file with its long scrambled include list, the conformance bindings, the diagnostics header and the value-conversion file. Those other files also pick up a couple of small non-whitespace cleanups, such as `push_error` taking its diagnostic by const reference and `note_rows` becoming static. I will check that each of those still matches its definition and callers. Nothing in the sink itself changes meaning: the argument order in `report`, the vectorcall offset flag, and the early return when `failed_` is set all stay as they are. Include reordering could expose a header that relied on an earlier include, so a full build matters.

For verification, the existing parse and handler tests should pass unchanged, since behaviour is untouched. The real guard is a formatter check in dry-run mode over the binding sources, failing on any difference, so this drift cannot come back silently.